The seek slider can't actually seek yet: dragging the thumb, clicking the channel or using the keys does not move playback. We want seeking from the slider to work for both the graph-based player and the native one, restarting the native player at the chosen place. The volume slider should also keep following whichever player is current.

Right now playSelected just stores currentPlayer as volumeTarget. The slider code only handles the volume slider and leaves seeking "for the seek work." Now that the seek slider gets scroll handling, it needs a single entry point that moves the current track to a new position. Player::seek seems to return zero when the graph player simply carries on from the new place. When it returns nonzero, the native player has to start the open file again from there. So restartAt does nothing if the player is Stopped, returns early on a zero result, and otherwise reapplies the loop range and calls play(0), the same pair playSelected uses after opening a file.

I'm putting this restart in MainWindow rather than inside each slider handler, so that keys, clicks and drops all share it. The volume target becomes a call to setVolumeTarget with isDirectShow() != 0, so the volume code can pick its own path. Worth testing: seeking while Stopped stays stopped, and after a native restart the loop range still applies.